The Additional Job Details message and the Ctrl+C copy of the result grid do not say which dialog options produced the figures: tilt compensation method, centre thickness, rounding, reading level, optical centre height and magnification. A copied or reported job cannot be checked without this. Both should end with one compact "Options Used" line. Each choice should read as a short phrase, so the joined line stays readable.

Each choice in PrescriptionOptions already carries a descriptive phrase, beside any dialog caption and command-line word. Those phrases are what I want to join into the summary, separated by " · ". Right now they read badly side by side. "automatic centre thickness" and "centre thickness as entered" put the subject in different places. "optical centres at datum line" is long. "exact tilt compensation (ray traced)" repeats the caption's parenthetical. I'm tightening them: "centre thickness automatic" and "centre thickness entered", "OC at datum line" and "OC at pupil height", and plain "exact tilt compensation". The rounding and magnification phrases already suit. I'm keeping the summary built from these phrases rather than from the captions. Captions like "Calculate Center Thickness Automatically" are control labels, not fragments that belong in a sentence.

Elsewhere, the Details and clipboard builders need to append the line. They probably also need to capitalise its first letter, since the tests expect "Classic tilt compensation" and "Exact tilt compensation". The tests should pin the full default line in the parameterised Details case. That line covers the reading level, which comes from outside this struct. The tests should also check the bumped line counts, for Details with exact and classic compensation and for the copied grid, and check that the last line starts with the expected method.